FreeJ2ME-Plus keeps its settings and game saves in whatever folder it is started in, and our starter for it always starts in the emulator's own folder. When that folder is under Program Files, or is one the user cannot write to, saves end up misplaced or fail to be written. For such installs the starter should start the emulator in a per-user folder that exists by launch time, both when a starter is filled in and when the scanner detects a portable emulator. The user should be told why the start folder differs from the emulator's folder.

Today `fillForEmulator` builds the record with `emulatorStarter` and leaves its `startFolder` as that function sets it. The current test expects `startFolder` to equal `kEmu`, the folder holding the archive, for every preset. The note is only "Java: <source>." plus a Java-need remark when the launcher does not fit. For most emulators that is fine. FreeJ2ME-Plus, though, writes its settings and saves into the folder it starts in. So for an archive under Program Files, or in any folder the user cannot write to, it either fails to save or writes into a place that is not the user's.

I want the start folder decided in one place, so that the fill path and `J2meScanner::portableEmulatorDetector` agree. I'll give that decision its own header under core/starters. It takes the files interface, the environment, the preset and the archive's folder. I prefer passing it the environment and the files interface over having `emulatorStarter` guess, because `emulatorStarter` only knows the preset, archive and launcher. Detecting Program Files needs the `ProgramFiles` variable, and detecting an unwritable folder needs a probe through the files interface. In the fake, that probe is probably what `unwritableFolders` feeds. For FreeJ2ME-Plus in either situation, the start folder becomes a mirror of the original path under `LOCALAPPDATA\Quillmont\FreeJ2ME-Plus\`. The drive letter becomes the first component and the rest of the path follows. So `C:\Program Files\F` maps to `...\FreeJ2ME-Plus\C\Program Files\F`, and `E:\F` maps to `...\FreeJ2ME-Plus\E\F`. Mirroring the path keeps two installs from sharing saves, and the result stays readable.

In `fillForEmulator`, whenever the chosen start folder differs from the archive's folder, I add a sentence to the note naming the preset. It says the emulator keeps its settings and saves in the folder it starts in, that its own folder is no place for them, and that it therefore starts in a folder of the user's own. Tying the note to "start folder differs from folder" rather than to the preset keeps the wording honest: a FreeJ2ME-Plus archive in an ordinary writable folder gets no extra sentence. The scanner sets `entry.starter.startFolder` the same way before it appends any " in ..." suffix to the name.

A start folder that does not exist yet is useless, so it has to be made at some point before the process starts. The test checks this after the launch flow has started the single process, by asserting that the files interface reports attributes for `startFolder`. For the `kEmu` cases that check holds trivially, since the machine adds `kEmu` as a folder. For the new cases it only passes if the folder is actually created, which probably belongs in the launch path. That still needs a look.

For the test, `Machine` now sets `LOCALAPPDATA` to `C:\Users\Tester\AppData\Local` and `ProgramFiles` to `C:\Program Files`, so the mapping is deterministic. Each case gains a `folder` and an expected `startFolder`, both defaulting to `kEmu`, plus an `unwritable` flag. The archive is placed in `c.folder`, and when the flag is set that folder is marked unwritable in `FakeFiles`.

Two new FreeJ2ME-Plus rows pin the behaviour down. One has the archive under `C:\Program Files\F`. The other has it in `E:\F` marked unwritable. Both check the mirrored start folder, the appended note, and that the command lines still point at the archive's real folder. The existing `kEmu` FreeJ2ME-Plus row and the other presets keep their old start folder and bare note, which guards against moving everything.